Each subcommand's options are declared once for the parser and again for a separate help listing, so every option carries the same information twice and the two can drift apart. Help output should come from the parser's own option definitions, with a single declaration per option.

Today each command's add callback receives both the CLI::App and a Help object. Flags and options go through wrappers such as AddFlag, AddOption and AddRepeated, which register the option with CLI11 and also record it in Help. In ladder, that means the --json flag and its description reach two places. The fix is to drop the Help parameter from the add signature and register directly with app.add_flag. CLI11 can already carry the value placeholder through type_name, as compare needs for "N", so the help listing can probably be built from the app's options. Keeping a thinner AddRepeated for the repeated LINE=AMOUNT and OPTION=VALUE cases seems reasonable, because it likely holds real parsing logic.

Every command's lambda has to change together: ladder, check, compare, and any others. The Command type's add member and the code that builds and prints help also have to change, and that code still needs a look. A test should check that ladder --help still lists --json with its full description.